The benchmark for repeated work (saving gradient swatches, looking up paths that share a name, opening a file of transformation objects) carries its own private copy of the code that sets up a scripted kynetra session. That code makes a temporary folder, starts the session with the plugin, opens an empty drawing, runs script lines and cleans up. Other benchmarks probably need exactly the same setup. Keeping one copy per benchmark file means fixes drift apart. I want this file to use a shared session helper for benchmarks, with behaviour and results unchanged.

Today this file defines its own Session class. Its constructor builds a folder under the system temp directory, named "kyn-repeated-bench-" plus the process id. It fills app::SessionOptions with KYN_PLUGIN_PATH and script, output and data folders, starts an app::Session and runs "new drawing". It records whether all of that worked in ready. Its run method passes a script through app::runScript with the standard command table and keeps the error text in failure when the script fails. Its destructor resets the session and removes the folder. Beyond that, document() returns the current host::Document. None of this is specific to the three benchmarks here, so it belongs in a shared benchmark header.

I mean to move to the shared kyn::bench::ScriptSession and alias it locally as Session. That way the call sites in BM_SaveGradientSwatches, BM_LookUpSharedName and BM_OpenTransformationObjects, and the failed helper that reads ready and failure, barely change. The shared class takes the folder name prefix as a constructor argument. Each benchmark here passes "kyn-repeated-bench", so this file keeps its own temporary folder name and does not collide with other benchmark binaries. I still need to check that the shared class adds the process id the way the local one did. That matters so that two runs at once do not share a folder.

The shared helper exposes the underlying app::Session as a public member named session, not a document() accessor. I'd rather not push a host::Document dependency into a generic script helper. So this file gets a small free function, documentOf, which reaches the current document through session.session->app(). BM_LookUpSharedName uses that instead of the old member. The failed helper takes a const reference and only reads ready and failure, so it should work unchanged, provided the shared class keeps those public members with the same meaning. Once the local class is gone, the includes for filesystem, memory, sstream, unistd.h and the app headers become unused and go. The benchmark header, cstdint, string and vector stay.

The edge cases are the ones the old class handled. If the session fails to start or "new drawing" fails, ready must be false so the benchmarks bail out through failed. The first failing script line must leave its message in failure. The temporary folder must be removed even when setup fails. The Document list-editing code is also being tidied into one helper for copy-on-write lists, but that does not touch this file's interface.

To verify, each benchmark should still reach its timed loop at n and 10 n and report s_per_element. That per-element time should stay within the factor of two the file header describes. The temporary folder must be gone after the run. A deliberately bad script line should still surface its error through failed.